The program log file writes each message exactly as it is given. A file name that contains a carriage return or line feed can therefore split one entry across several lines, and the extra lines can look like ordinary "Quorvan Soft <date> <time>|..." entries. Each message should take exactly one log line. Line breaks and other control characters should be written in a visible escaped form. Tabs, ordinary text, UTF-8 and backslashes should come out unchanged. Relative output folders from user settings also need to resolve against the program folder.

At present `TAppFunc::WriteLog` opens the log in append mode and builds the line as "Quorvan Soft ", then the timestamp, "|", the raw message and CR LF. Messages such as "parameter: ..." carry source file paths. On most systems those paths may contain CR, LF, ESC and other control bytes, and they go into the file unchanged. A single path can then add a line break followed by a made-up entry. It also breaks any reader that splits the log on line ends.

I will pass the message through an escaping helper inside `WriteLog` rather than have callers clean their strings. That one point covers every message. The escaping follows these rules:
- CR becomes "\r" and LF becomes "\n", so they stay readable.
- Any other byte below 32 except tab, and also 127, becomes "\x" followed by two uppercase hex digits.
- Tab is left as it is, since it does not break a line.
- Bytes at 128 and above pass through, so UTF-8 names stay readable.
- A backslash is not doubled, because the goal is one line per message, not a reversible encoding.

NUL needs care, because the message must be a `std::string` of explicit length. The header comment on `WriteLog` should describe the escaping.

A test should log a forged "\r\n...|SHUTDOWN\n" path, a string with a tab, ESC, an embedded NUL and DEL, and a UTF-8 string with a backslash. It should then check the exact messages read back.

Separately, `LoadUserSettings` copies `OutDir` straight into the output-folder box. A relative folder edited in by hand would then be created against whatever the current folder happens to be. I will add `TFileFunc::AbsolutePath`. It returns the path unchanged when it is empty or starts with the separator, and otherwise appends it to the base folder, which has a trailing separator. The call will pass `AppDir`, which is the encoder's current folder. Tests should cover a relative path, a "../" path, an absolute path and an empty one. I will also reflow `LowerAscii` onto several lines.